When check-sdk is given an import library as the host SDK, it only learns which names and ordinals the library lists. It cannot tell which DLL the library stands for or which machine it targets. So a library for some other DLL, or for 32-bit or ARM64, is either compared as if it were right or rejected with a misleading "none of its members imports a function" message.

A plugin that imports a function by ordinal is reported missing even when the library exports that function by name under the same ordinal.

The reader should report the library's DLL names and machines, so the check can refuse a wrong file plainly. It should also count those ordinals.

Right now readImportLibrary walks the archive and returns a bare ExportSet. Short import objects contribute their symbol, decorated according to the name type, or their ordinal when imported by ordinal. Whole COFF objects are only looked at when the machine field is 0x8664. For those, any .idata$6 section longer than the hint yields a name read after the hint, and an 8-byte .idata$4 entry with the high bit set yields an ordinal. Everything else about the library is discarded: the machine field of short imports, the DLL name that follows the symbol in the string area, and the DLL name kept in the descriptor object. The sdk checker therefore has no way to hold an import library to "stands for pluginsdk.dll, for x64".

I want to return a richer result, an ImportLibrary carrying the exports plus sets of machines and DLL names, and let the caller judge. A short import gives both directly: the machine at offset 6 and the DLL name as the second NUL-terminated string. COFF objects need more care. In the object that describes the DLL itself, the one that has an import descriptor in .idata$2, .idata$6 holds the DLL's name with no hint in front. The current code reads past a hint there and probably inserts a clipped DLL name as a bogus export. So I first gather the sections of an object into a small list, decide whether any of them is .idata$2, and only then interpret .idata$6. GNU's tools put the DLL name in .idata$7 of their last object instead. I take that section only when its first two bytes are not both zero, so an .idata$7 that does not begin with a name is not taken for one.

The machine filter has to widen. If only x64 objects are read, a 32-bit or ARM64 library built as whole objects ends in the "none imports a function" error. That hides the real problem. I'd rather accept the machines an import library may plausibly be for, namely x64, ARM64, ARM64EC, ARM64X, i386, ARMNT and IA64, and record the machine, so the checker can say the library is for the wrong machine. Members with any other value in the first field are still skipped as non-objects.

Ordinals deserve a second look. For an import by name, the hint field in both short imports and .idata$6 is filled by link, lld-link and dlltool with the ordinal the DLL exports that name under. A plugin that imports by ordinal against the real DLL should then be satisfied by the library, so I add a nonzero hint to the ordinals. Zero is skipped because it usually means no hint was written.

The caller needs to tell "this is not an import library at all" apart from "this is an import library but broken", so it can phrase one refusal line about what the file is. FormatError gets a kind, and both of this reader's top-level complaints become OtherKind. The checker and the PE reader change alongside this. Whatever else constructs FormatError, and every consumer of the old ExportSet return, still needs checking.

Tests should pin several behaviours. A short import by name with a nonzero hint adds that ordinal, and one with a zero hint adds none. Its DLL name and machine are recorded. A descriptor object with .idata$2 contributes its DLL name and no export name. A GNU-style .idata$7 name is picked up. An ARM64 COFF member is read and its machine reported rather than skipped. A non-archive and an archive without imports both raise OtherKind.